The pseudo-locale check that looks for untranslated text in the windows misses pages that are still fading in. It skips any item at zero opacity, so texts on a page mid-transition escape the check, and strings such as the trust-window chip labels are never flagged. Every visible text should be checked, including texts on pages that are still fading in.

Right now `collect` walks the item tree and returns early when an item is null, not visible, or has `opacity()` equal to 0.0. When a page has just been pushed and is fading in, its opacity starts at 0, so none of its texts, placeholders or titles get collected. They never reach `untranslatedPart` and cannot be reported. Those texts are about to be seen, so they should count. Invisible items are another matter: they really are off screen, so I keep the `isVisible()` check and drop only the opacity condition. I'll leave a comment at that spot explaining why opacity is ignored.

Once these texts are collected, more strings come under the check. Some come from outside, such as the agent and machine names, the tool, the command and the back-end's classification ("workstation", "Destructive"). Those belong in the caller's `outside` list. Real misses, like the chip labels built with `QString::number`, need to go through `tr()`. A test should render a window while its page is still fading in under the pseudo-locale and find nothing untranslated.